When the roots are chosen as a user's topmost processes, whether a root's label shows its user currently depends on a label option, not on how the roots were actually chosen. Roots picked by user should never repeat that user in their labels. Other roots should still show a non-root user.

Today the constructor ignores its `Roots` argument and keeps only the options and the kvm handle. `showsUser` decides for a root node with `!options.userRoots && node.kinfo.ki_ruid != 0`. So whether a root hides its user depends on a label option that is set separately from the root selection. If that option drifts from the selection, the two disagree: user-chosen roots repeat the user, or other roots lose it. The constructor already receives the run's roots, and `Roots` has a `mode`. So I can take the fact straight from `roots.mode == Selection::Mode::user` and keep it in a new member. I prefer that to trusting the option, because it ties the decision to the real selection. The comment above the constructor also needs to say this.

Non-root nodes keep comparing their ruid with their parent's. The `userChanges` guard still comes first. Whether `options.userRoots` is still used anywhere, or can be dropped, needs a look. A test should pin down three cases. With user mode, a root owned by a non-zero ruid shows no user. With another mode, the same root does show it. A root with ruid 0 never shows it.